Today a playlist entry's name part is whatever follows its last backslash, and that text goes onto dest unchecked. On POSIX, an entry like "a\../home/.profile" yields a target outside the destination folder and overwrites a file there. On Windows, a name part holding ":" or "/" names a drive, stream or folder, not a file. URL entries are treated as file entries, and names printed to a terminal can carry escape sequences that hide or rewrite lines. Every target should stay in the folder dest names, URL lines should be passed over, and names shown on a terminal should be readable.

At present form_target_name skips an empty line, looks for the last backslash after the line's first byte with strrchr, and takes everything after it as the name part. It then checks only the combined length against kTargetNameSize before writing dest followed by that name part. Nothing looks inside the name part. On POSIX a slash is a real separator, so "a\../music/song.mp3" makes a target of dest plus "../music/song.mp3". A playlist that ships with its own folder tree can therefore reach the user's files beside it. print_name writes every byte as it is, so the progress line on a terminal can carry escape sequences.

The root problem is that "separator" is a platform question, but the code treats it as fixed at backslash. I want the platform layer to own two byte sets. The first, kFolderSeparators, lists the bytes that separate folders: backslash and slash on POSIX, since playlists come from both worlds. The second, kNotInFileNames, lists the bytes no file name may hold. On Windows the separators stay just backslash, because the name part is defined as what follows the last backslash. Any "/" or ":" left in the name part then means a folder, a drive or a stream, so that name part gets a new kNotAFileName result. On POSIX the second set is empty, because taking the name after the last slash already removes every path. I prefer this to rewriting or canonicalising the name. Refusing is easy to state and easy to check in the fuzzer: the name part never holds a separator and never holds a forbidden byte.

Once slash becomes a separator, a URL such as a scheme followed by "://" would produce a believable name from its last path segment. So is_url passes over such lines as naming no file. It needs a leading letter, then letters, digits, "+", "-" or ".", with a scheme of at least two characters, then "://". The two-character floor keeps a drive letter like "C:" from counting as a scheme. Finding the name part becomes a forward scan from the second byte that remembers the position after the last separator. That keeps the old rule that the first byte does not count, so a lone leading separator still yields kNoNamePart.

copy_entry has to handle kNotAFileName. It prints a "Skipping" line with the entry and returns false, so the run keeps going and only the status reflects the failure, the same way the too-long case works.

For the terminal, print_name only changes when to_terminal is set. Control bytes below 0x20 and 0x7F are shown in caret notation as "^" plus the byte xor 0x40, as cat -v does, so 0x1B becomes "^[" and 0x7F becomes "^?". Output to a file or a pipe stays byte for byte, so scripts reading it see the real names. The header comments in this file, in the header that declares FormResult, and in the POSIX copy code all need new wording about separators.

Tests should pin down the following. From inside a bundled folder, entries aimed at "../home/.profile" and "../music/song.mp3" land in the stick folder and leave the neighbouring files alone. An empty dest keeps the copy in the current folder. On Windows, "C:x.mp3" and names holding "/" are skipped with the new message. The end-to-end harness has to run from a subfolder and substitute the sandbox path. A pseudo-terminal run should show that control bytes are printed in caret form. The fuzzer should assert the two byte-set properties on every formed target.